The generated pages always load the Bootstrap 5.3.3 style sheet from a fixed public CDN address. Some deployments need to serve that file from somewhere else, and a distributing partner wants its logo shown on its deployment. Operators should be able to set both in the deployment settings file. When unset, the CDN file and no partner logo remain the defaults. A malformed address should fail loading with a clear message.

Right now BootstrapCssURL() in the HTML helpers returns a hard-coded CDN string, so every deployment depends on that CDN. TDeploymentSettings already holds per-deployment addresses, and LoadDeploymentSettingsFile checks them. I'll add a BootstrapCssURL field to the struct, defaulting to the CDN address through a small inline DefaultBootstrapCssURL() in this header, and a PartnerLogoURL field that is empty by default. The HTML helper then just returns DeploymentSettings().BootstrapCssURL, and its comment should change to match. I keep the default in this header so the struct's initializer and the loader share one source and don't drift.

The existing RequiredAddress doesn't fit. These settings are optional, and they point to files, so appending "/" would break them. So the loader needs an optional check. An absent or empty value gives the fallback. Anything else must parse in strict mode, use an http or https scheme, and have a non-empty host, or loading fails naming the file and the setting. The header comment on the loader should say that optional addresses are checked when set. Tests should cover four cases: a missing BootstrapCssURL gives the CDN default, a missing PartnerLogoURL stays empty, a set value is returned unchanged without a trailing "/", and an ftp or host-less value throws.